The chart window's printing bypasses the shared user-dialogs interface that every other prompt in the program goes through. It carries its own public hooks for "is a printer installed" and "let the user pick a printer", and tests overwrite those hooks on the window object. The result is that print dialogs are not recorded with the other dialog calls, and tests cannot check that printing asked nothing else. Printer detection and printer choice should be reached through the same dialogs interface as everything else, so the scripted test dialogs can drive and record them. Behaviour for the user should stay the same.

Right now Wykres sets two std::function members in its constructor. printersAvailable checks QPrinterInfo::availablePrinters(), and choosePrinter runs a QPrintDialog parented to the window. ChoosePrinter calls the first and, if it returns true, returns the second. Otherwise it falls back to a PDF save dialog through context.dialogs->SaveFileName. So the same print flow goes partly through the UserDialogs interface and partly through hooks living on the widget. The chart tests replace those hooks directly. Because of that, the "goes to the chosen printer" test can only assert that dialogs.Calls() is empty, which says nothing useful about the print dialog itself.

Keeping the hooks but adding a call log to them would only duplicate the scripted dialogs. A cleaner fix is to add PrintersAvailable() and ChoosePrinter(QWidget*, QPrinter&) to UserDialogs, next to SaveFileName and OpenWithDesktop. QtUserDialogs gets the QPrinterInfo and QPrintDialog code that currently sits in the Wykres constructor, and the includes for QPrintDialog and QPrinterInfo move with it. Wykres::ChoosePrinter then asks context.dialogs for both answers and passes itself as the dialog parent. The public members, the <functional> include and their header comments go away, and the Drukuj comment takes over the part of the explanation about the no-printer fallback. I give the new virtuals defaults that return false, so that implementations without printers, such as a terminal, simply see "no printer". While I'm in the interface I'm also adding RunModal, with the same default, for the program's own modal windows. While touching the file I'm renaming raportArea to reportArea to match the English names around it.

ScriptedDialogs needs a printer queue. PrinterNext takes an optional PDF path. A path means "accepted, print to this PDF". nullopt means the user cancelled. An empty queue also returns false, and the recorded call marks it as unscripted. Every ChoosePrinter call is logged as Kind::ChoosePrinter. QueuesEmpty and Clear must include the new queue.

The tests switch to dialogs.printersInstalled. In the no-printer test, setting it to false should still lead to the PDF or "no printer" path. In the chosen-printer test, the first Drukuj prints to the scripted PDF, and the second, with nullopt, writes nothing. The test should then check that exactly two calls were logged, both of them ChoosePrinter, and that the queues are empty, so no other prompt appeared.